On the lecturer identity form, typing something that is not one of the lecturer types into "Jenis" and then moving on to another field should put back the last type chosen. In real use this does not happen. The existing test only passes because it sends a fake focus-out event straight to the box's line edit. The institution type box in settings has the same gap. Separately, I want a failed save of the identity to be reported and to keep the form open with everything typed still there, until a save finally succeeds.

Today the type box on IdentityForm puts its event filter on `box->lineEdit()`, and the eventFilter checks `watched == type->lineEdit()` for a FocusOut. The MainWindow institution box does the same. In an editable QComboBox the focus belongs to the box itself; the line edit does not get a FocusOut of its own that the filter would catch. The fallback to `m_lastType`, or to "UNIVERSITAS", therefore never fires when a user tabs or clicks away. The tests hide this because they call QApplication::sendEvent directly on the line edit.

The fix is to filter the box itself. I will also ignore a focus-out whose reason is Qt::PopupFocusReason: opening the box's own drop-down list moves focus away briefly, and resetting the text then would fight the user's choice. Both forms need that same test, so I will put it in one helper in the ui Widgets code that both eventFilters call. The tests also need a way to move focus for real. I will add a harness helper that activates the window, focuses the first control, checks that it or a child holds the focus, then moves to the second control and processes events. The identity test then moves from field_u to field_v and expects "DOSEN BIASA". The settings test moves from institutionType to institutionName and expects "UNIVERSITAS".

For the save path, I want a test that forces the xy update to fail with a temporary trigger. It should then check three things. Clicking saveIdentityButton and then closing the form each show "Penyimpanan gagal, silahkan coba lagi" with the database error as detail, so that is two messages. The form stays visible and the main window stays hidden. field_d keeps "BUDI SANTOSO". After the trigger is dropped, closing the form says "Data telah disimpan", hides the form, and stores the name. The form's save and close handling still needs a look to make sure it does exactly this.